The euro sign breaks articles. When UTF-8 text is converted for checking, "€" becomes code page 936's single byte 0x80. The text model, though, reads every byte from 0x80 up as the start of a two-byte character, so that 0x80 takes the first byte of whatever follows. Search for the words after a euro sign then fails, and those characters no longer convert back on their own. Files saved in code page 936 have the same problem. The euro sign should be one proper character of the text, wherever it appears, and it should still read back as "€".

Today utf8ToGbk hands "€" to the code page 936 conversion, which writes it as the one byte 0x80. gbkToUtf8 is a single strict CP936-to-UTF-8 conversion over the text up to its first zero byte, and it reads 0x80 back as "€". That round trip looks fine on its own. The trouble is that the text model walks the text by a simpler rule: a byte of 0x80 or more starts a two-byte character. Under that rule, "€这" is 80 D5 followed by a stray E2. Anything that finds or slices by character sees different characters than the converter does. articleFromBytes has the same flaw, because it wraps code page 936 file bytes unchanged as a GbkText.

One fix would be to teach the text model that 0x80 stands alone. But that two-byte rule is what every other reading of the text relies on, and changing it would reach well beyond this file. Dropping the euro sign to "?" would lose the character. I want a two-byte form, so the rule holds unchanged, and GB18030 already has one: A2 E3. So the text will hold the euro sign as A2 E3. utf8ToGbk will write it that way, probably by splitting the input at each euro sign and converting the pieces between.

gbkToUtf8 then has to read A2 E3 as "€". I doubt the CP936 converter does that, so when the text holds a 0x80 byte or A2 E3 I will walk it two bytes per lead byte. Each run between euro signs goes to the strict conversion, and "€" goes in where A2 E3 stands. The match must only count where a character starts. In 81 A2 E3, the A2 is a second byte, so the E3 is left truncated and the result is empty. A 0x80 byte where a character starts, now alone or in front of Chinese, gives an empty result. A 0x80 as a second byte, as in 81 80, still converts (亐). The replacing conversion must agree with this walk: 80 D5 E2 CA C7 should come out as "?馐?".

Files need their own step on the way in. I'll add a reader for code page 936 bytes that turns a 0x80 at a character start into A2 E3. It leaves a 0x80 that is a second byte alone, keeps a final lead byte with nothing after it, and passes text without euro signs through unchanged. articleFromBytes will call it for input that is not UTF-8.

Edge cases for utf8ToGbk include euro signs back to back and euro signs among Chinese. A tag character just before "€" must still become "?" without swallowing the euro sign, and a cut-off euro sequence E2 82 must become a single "?". The header comment of the fuzz harness should also promise that every character of a utf8ToGbk result, taken by the two-byte rule, converts on its own. The harness can check that for the first characters, one conversion each.

The tests should pin down the new bytes in both directions, along with the boundary cases above. One test should take several articles with euro signs at the start, in the middle, in a row, before ASCII and at the end. It should check that a phrase after the euro sign is still found, and that walking characters one by one with textMid and converting each rebuilds the article exactly. The code page 936 reader needs a table test of its own, plus one end-to-end case that converts back to "价€这".